The 说明 (instructions) entry in the help menu should open a help window. Asking again while that window is open should bring the same window to the front rather than opening a second copy. Closing the window should free it, so a later request opens a fresh one.

The main window's grids and menus are also being moved into separate panels. Exporting to spreadsheet must keep working after that move: double-clicking the history, hit-list or tally grid (header and empty area included) still exports it, and the 导出历史 menu entry still exports the history grid.

Right now this file works directly on the form's own members. `exportGrid` is called with `MSFlexGrid1`, `MSFlexGrid2` or `MSFlexGrid3` and writes lishi.xls, Jiansuo.xls or Jieguo.xls. `gridDoubleClicked` maps each grid's viewport and horizontal header to its double-click handler. `connectOutput` installs the event filter on those viewports and headers, connects `mnuDcls`, and wires each `help::kLinks` entry to `openHelpLink` through `findChild<QAction *>`. Nothing here connects the instructions entry, so I assume it currently does nothing.

The main window is being split up. The history grid now belongs to the history panel, reached as `m_historyPanel->grid()`. The hit list and tally grids belong to the results panel, reached as `m_results->hitGrid()` and `m_results->tallyGrid()`. The menu actions live in an `m_menus` struct, as the history and online-update code already use (`m_menus.mnuLsgl`, `m_menus.mnuSetUrl`). The bare `MSFlexGrid*` and `mnuDcls` names will no longer exist, so every use in this file has to go through the new owners.

I could keep cached `QTableView *` members on the form that point into the panels. That would give two sources of truth, though, so I'd rather ask the panels each time. The accessors are cheap, and the table in `gridDoubleClicked` is rebuilt on every call anyway. The handler names `MSFlexGrid1_DblClick` and the others stay as they are; only what they pass to `exportGrid` changes. The file names and the export path are unchanged.

For the instructions entry, I add a `mnuShuoming_Click` slot and connect it next to `mnuDcls` in `connectOutput`. It creates the help window lazily, parented to the form and marked `Qt::WA_DeleteOnClose`. Then it calls show, raise and activateWindow, so a second request brings the existing window forward. Because closing deletes the window, `m_helpWindow` must reset itself to null. I need to check that the header declares it as a `QPointer`; a raw pointer would dangle after the first close and crash on the next request. The header also needs the new slot and member declared.

There is an ordering risk. `connectOutput` now dereferences `m_historyPanel` and `m_results`, so it has to run after both panels are built; I'll confirm the constructor's order. The help links still find their actions by object name through `findChild` on the form. That only works if the menu actions moved into `m_menus` are still children of the form. This is probably true if they are created with the menu bar as parent, but it needs a look. The event filter also still has to route double clicks to `gridDoubleClicked`.

A test should double-click each grid's viewport and its header and check that the right grid is exported under the right file name. It should trigger the history-export menu entry and check for lishi.xls. For the help window, it should check that triggering the entry twice leaves exactly one window, and that closing it and triggering again opens a new one without touching freed memory.